Loading a data file builds every page instance it lists before checking anything against the form. A file that claims far more instances than a page's _MPC allows, or that carries large blocks for pages the form has no dynamic page for, or that belongs to another form entirely, is read whole into memory and only refused afterwards. Loading should stop as soon as such a problem is known, without allocating for data that will be rejected or ignored. The refusal messages users see today should stay the same.

Today `parseImage` reads the header, the statics, and then every page block. For each block it calls `block.instances.resize(n)` on the count read from the file and fills every instance. Only afterwards does `refusal` compare the form id and walk `image.pages` to check each dynamic page's instance count against `maxInstances()`. The file decides how much gets built before any limit applies. A count over the page's limit still allocates all those instances. Blocks for unknown or non-dynamic pages are stored in full even though `refusal` skips them. An image of a different form is parsed to the end just to be told it belongs elsewhere.

The fix is to give the parser the form so it can check as it reads. After `readHeader`, if the form has a non-empty `FormId` that differs from the header's, compared with `text::equalsIgnoreCase`, I return `ParseError::None` straight away. `refusal` already names the mismatch from the header alone, and nothing past the header is needed for that. For each page block I read the pid and count, then look the page up with `form.pageByPid`. If it is missing or not `Dynamic()`, I read its instances into one scratch vector that I clear each time, so the reader's position stays correct without anything being kept. If the count is over `page->maxInstances()`, I stop with a new `ParseError::Refused` and return the message through an out-parameter. Only then does the block go into `image.pages`. A count equal to the maximum still passes, as the old `>` check allowed.

I could have left the count check in `refusal` and only capped the `resize`. That would split one rule across two places and still read past a file I already know I will refuse. Moving the rule into the parser and deleting the loop from `refusal` keeps a single check. The message wording moves into a helper built from the same pieces, so users see the same text. `loadDataImage` gains a `Refused` case that returns the message as a failed load.

Skipping non-dynamic blocks changes what `image.pages` holds. I still need to check that nothing after parsing reads blocks of static or unknown pages from it; I expect the loader only uses dynamic ones. `block.pid` now comes from the `string_view` returned by `in.text()`. Whether that view stays valid depends on the field's type and on `bytes` outliving the image, which probably holds within `loadDataImage`. A file that ends in the middle of a skipped block still stops on `in.ok()`, so damage detection after the loop should behave as before.

Alongside this, the file-reading helpers now return a `ReadValue` with `ok`, `value` and `message`. `loadDataFile` has to use that shape and always append the message in parentheses. `readSummaryFile` drops its own `ifstream` growing loop and calls `files::readFileStart(file, want)` on each pass, taking the returned prefix as the bytes to parse. This rereads from the start each time, but the chunk sizes are bounded by `kMaxHeader`, so that seems acceptable.

Tests should pin down several cases. A file with one instance more than a page's `_MPC` is refused with the exact message and nothing loaded. A file with exactly the maximum loads. A file for another form gets the other-form message, even if its body after the header is garbage. Blocks for static or unknown pages are passed over and later dynamic pages still load correctly. A file truncated inside a skipped block reports damage.